The dBASE reader throws its own dbf::Error type. Because of that, the data layer has to catch and rewrap every call into the program's EDBEngineError, and the PostgreSQL side does the same with pg::Error. Every new engine call needs this wrapping, and a forgotten wrap lets an unfamiliar exception type escape to the program. The file engines should throw the program's engine error directly, with the same text and details as today. The dbf tests should expect that error type, so that the wrapping layers can be dropped without any change in the messages users see.

Right now the dbf tests include "dbf/error.h" and expect dbf::Error. Examples are reading record 3 of a table that has fewer records, opening a missing path, opening a directory, opening a text file, a missing memo file, and the damaged-table cases. The engine adapter wraps its calls in a Mapped template, which catches dbf::Error and rethrows EDBEngineError(e.Text(), e.Details()). The pg adapter has an identical helper for pg::Error. The translation happens in two places and depends on every call site remembering to wrap.

The underlying issue is that each engine library owns a separate error type that carries exactly the same data as EDBEngineError: a text and a list of details. Having the engines throw EDBEngineError from "core/errors.h" themselves removes the need for mapping. I prefer this to keeping the engine types and merely adding more Mapped calls, which is what the current code invites, because wrapping is easy to forget and adds a lambda around every call. The adapters can then call FTable methods directly. The header comment on the dbf adapter should say that the errors pass on as they stand. I'm also moving the repeated four-byte big-endian key packing into a shared helper.

The tests must check that the text and details do not change. "Table does not exist" must come with exactly one detail, "File: <path>". "Not a dBASE table" must keep its text. "Memo file is missing" must keep the file detail first, and in the case-variant test it must also keep the "Expected: …dbt" detail. Damaged tables must still name the file in the first detail. The case-rule tests, which cover lookup by case and two memos that differ only in case, also switch to catching EDBEngineError.

Other work: the dbf library itself has to throw EDBEngineError, and the old dbf error header is probably removed. Any other code that catches dbf::Error or pg::Error still needs a look. The library will now depend on core/errors.h, so the build setup may need adjusting for that.